Every data track after the first is currently pulled back by the session gap, even on single-session discs. This cuts the audio track before it short, or empties it. Only a data track that really opens a later session should move. When the session layout is unknown, no track should end up empty.

Today ApplySessionGapCorrection lowers the start of any data track after the first by kSessionGapSectors. It assumes a data track following audio always starts a second session. On a single-session disc that assumption fails, and the previous audio track loses 11,400 sectors, possibly all of them. The descriptor's control bits cannot tell sessions apart. So I will give the function the number of the track that opens the last session, taken from READ TOC's session information. A new helper will read it and return 0 when the drive gives no answer.

When that number is known, it decides which track moves. When it is 0, I fall back to moving a data track only if the track before it still has a length above zero. Both call sites, RefreshTocAndTexts and AutoDetectReadMethod, need the extra argument. Tests must now set track numbers in the descriptors. They should pin down a real second session, a single session, an unknown layout with room, a gap that exactly empties the audio track, and a short 1200-sector stretch. The first track and the lead-out must stay fixed in every case.